zeb-genclass can only write the made-up CE2 class as a bare XML document. J'ADE, though, hands teachers a .jad archive, and zeb-fiches is now expected to read those archives directly. To test that path and ship a sample archive next to the sample document, the generator should also produce a J'ADE-style archive when the output name ends in .jad. The archive should hold the document named after the archive, and the same options should always give the same archive. The warning about names without "xml" should not appear for archives.

Today `main` builds the class with `GenerateClass` and always hands `generated.Document` to `writeAtomically`, which writes the bytes under the requested name. It then warns whenever the upper-cased filename lacks "XML", since ZEB imports only such files. The usage text promises that identical options yield an identical file. Nothing in the tool knows about archives, so the only way to get a .jad today is to zip the XML by hand, with whatever dates and host flags the local zip tool picks.

I'll choose by the output name. If it ends in ".jad" or ".JAD", I write an archive. Otherwise I keep the existing atomic XML write unchanged. The warning about "xml" in the name only makes sense for a bare document, so I guard it with the archive flag. The archive's member is named `stem + ".xml"`, so it always contains "xml" anyway.

For the archive I'll use libzip rather than building zip bytes myself and passing them to `writeAtomically`. libzip already writes to a temporary file beside the target and renames it on `zip_close`, which gives the same all-or-nothing behaviour without a second code path. The archive should look like J'ADE's: one deflated member (level 9), a DOS host, and external attribute 0x20. To keep the output reproducible, the member gets a fixed mtime, 1160145000, which is 6 October 2006 at 14:30 UTC. Zip stores dates as local time, so the machine's time zone would otherwise leak into the bytes. I'll set TZ to UTC and call `tzset` at the top of `main`. Nothing else in the tool depends on the time zone, and the LC_MESSAGES setting stays as it is. Once those are fixed, only the compressor can change the output.

Error handling has a few traps. If `zip_open` fails there is no archive handle, so the text comes from the error code via `zip_error_init_with_code` and `zip_error_strerror`, then `zip_error_fini`. If `zip_file_add` fails, the source still belongs to me and must be freed. `zip_source_free` accepts a null source, which covers a failed `zip_source_buffer` too. Any failure while setting compression, mtime or attributes, or in `zip_close`, is reported through `zip_strerror`, and then the archive is discarded so no partial file is left. In every case `main` prints the message and exits with `ExitWriteError`, as it does for the XML path. The buffer source does not take ownership (freep is 0), which is fine because the document outlives `zip_close`.

Beyond this file, the build has to find and link libzip, which I still need to check. The sample folder should gain an archive made by this tool that matches the sample XML. The usage text must mention the .jad form and explain that the document is stored compressed inside the archive. On the reading side, zeb-fiches is being taught to accept .jad and .zip archives. That lets an archive from this tool be fed straight into it, which is the point of the whole exercise.

A test should run the tool on a target like ce2-b.jad and check that `unzip -Z1` lists exactly "ce2-b.xml", so the member is named after the archive. It should also extract the bundled example archive with `unzip -p` and compare the result byte for byte with the bundled XML. That catches a sample archive that has drifted out of step with the document. The existing tests for bad arguments and for leaving no temporary file should keep passing unchanged.